The application state object does two jobs today: it holds plain shared values, like which windows were showing before the program went to the background, and it also creates, holds and hands out every window. Code that only needs the values has to bring in all the widgets with it. Window lifetime and state are tangled together. I want the window ownership moved out so that the state can stand on its own, with the same behaviour as before. The main window's background and tray tests should keep checking the same things through the new route to the windows.

Right now the background tests reach every window through `rig.state`. They call `form2()` to create-and-show the viewer, `form4IfLoaded()` to check that the browser was never created, and `form3()` for the always-present list window. The same object also carries `Form2WasShown` through `Form5WasShown`, which `EnterBackgroundFromMenu` and `EnterBackgroundFromCloseDialog` fill in, and which `LeaveBackground` reads to decide what to show again. So one type both remembers "was it shown" and owns "the window itself". That coupling is what I'm undoing.

The plan is to give the windows their own owner, a registry built from the state. `Form1` then takes that registry instead of the state. In `Form1`'s background code the split falls along a clean line. The `m_state.FormNWasShown` fields stay where they are. Every `formN()`, `formNIfLoaded()` and `form8().popUp` call goes to `m_windows`. The state header moves under `core/` so it sits apart from the widget code. The tests in this file follow the same line. Every window accessor moves from `rig.state` to `rig.windows`. Every `Form*WasShown` comparison keeps reading `rig.state`, and the tray checks through `rig.glint2()` and the dialog checks through `rig.p` don't change. I'd rather make the tests use the registry directly than leave forwarding methods on the state. Forwarders would keep the state type depending on every window header, and that is exactly the dependency I want gone.

The lazy accessors are the delicate part. Several assertions rely on `form4IfLoaded()`, `form5IfLoaded()` and `form2IfLoaded()` returning null without creating anything. One example is the comment that a window never opened is not loaded just to be hidden. Another is `leavingBeforeEverEntering`, where a double-click on the tray before ever entering the background must not conjure the viewer, browser or login window. The registry has to keep exactly that distinction between "get or create" and "peek". `takeShown` must go on receiving a null pointer for an unloaded window and recording the right answer. The close-dialog route is also asymmetric, and it must survive the move: it leaves `Form3WasShown` empty and the login window visible.

Construction order matters too. In the Form5 fixture the registry is declared after the state and before the main window, and built from the state. That way it outlives the main window and dies before the state. `AppRig` probably needs the same shape: a `windows` member between `state` and `main`, with `main` built from it. I still need to check `AppRig` and any other rigs or galleries. The accessibility tests already expect `gallery.windows`, including `unloadForm4()` and `form6IfLoaded()`, so unloading has to move along with loading. Elsewhere the state is gaining accessors such as `slotCode()` and `setSlotCode()` in place of a public `SlotCode` field. That is not something this file touches.

Beyond the tests, every production caller of the window accessors on the state needs moving, and so does anything that constructs `Form1`. The splash check in `bringForward` and the tray menu popup are two such callers, and there are likely more in the other forms. Each include of the old state header path needs updating.

For testing, the value of this file is that its expectations do not change at all. The viewer comes back after a tray double-click and the browser stays unloaded. Entering twice forgets the windows. Leaving before ever entering loads nothing. Without a tray, restoring the minimised window brings the viewer back. Activating a notification opens the browser. If those all pass against the registry unchanged, the split has preserved behaviour. Any test that starts failing because an `IfLoaded` call now returns a window points straight at a lazy-loading regression.